The Windows "SFL File Converter" and "Flash Extraction" dialogs write their panel fields straight into global strings (the g_str values) when they close. Shared dialog logic that is now being moved out of the window can't get those values cleanly or test them. The dialogs should hand back both the chosen file and the field contents to their caller.

Right now RunConverterDialog and RunDumpDialog return an optional path, empty when cancelled. The converter hook's WM_DESTROY writes START, END, SFL name, product name and firmware version into g_strStartBlock, g_strEndBlock and the others. The dump dialog writes its End Block into g_strDumpEndBlock. The main window logic is being pulled into a toolkit-neutral MainDialog behind a MainDialogView. That shared code needs the answer as a value, not as global side effects. So each function will return a result struct declared in dialog/MainDialogView.h: ConverterDialogAnswer and DumpDialogAnswer. Each carries the file (an empty string when cancelled) plus the fields.

The fields must still be captured whether or not the user confirms, so I keep the capture in WM_DESTROY. The hook stores its ConverterHook pointer in GWLP_USERDATA at WM_INITDIALOG and fills an SflConvTexts through it. DumpHookProc needs the same pattern. A test should pin down that cancelling gives an empty file but still returns the typed fields.